The tank's undo history should move onto Qt's own undo stack, with the stack's clean state standing for the saved tank. The saved values must still count as unchanged wherever they come back: midway through a slider drag, which must stay a single undo step, and after undoing back to before a step. With nothing left to undo, the Undo command should name nothing.

Today the document keeps its own history: `undo_` and `redo_` vectors of `Step`. `apply` merges an edit into the last step while `merging_` holds and the kind and target match, caps the history at `kMaxSteps`, and emits `historyChanged`. I am replacing this with a `QUndoStack` whose clean index marks the saved state and whose `cleanChanged` drives `noteModified`. The trap is that the stack will not merge a new command into its clean state. A drag that returns to the saved value, then moves on, would split into two steps unless I call `resetClean` before pushing while a gesture continues. `settleClean` then has to restore cleanness from the actual tank.

The new test pins this down. A drag with the mouse held, saved+10 and back to saved, leaves the document unmodified. Two finished slides then go to saved+20 and back to saved. Undoing once shows saved+20 and modified. Undoing again shows saved and unmodified, and Undo is disabled, which proves the first drag stayed one step. The empty undo text makes the action read plain "Rückgängig", and Redo reads "Wiederholen: Kopplung ändern".